The report context reads the base and destination areas straight out of the engine context. The program's two-city comparison state is meant to have a single owner that the screens, the cost-of-living table and the reports all share. While the engine still carries its own copies, the report headers can fall out of step with what the user actually picked. Reports should take their areas from that shared comparison state.

Today TProgramReportContext::BaseArea and DestinationArea check ctx_.engine and then read engine->baseCity and engine->destCity, returning the country index and currency, or an empty area when the city is empty. Elsewhere the app context is gaining ctx.twoCity, a TTwoCityCycle built right after the engine in loadDatabase. The table form and the tests already go through its Base(), Dest() and SetBaseArea(). Reading the engine fields here would leave the reports on a second copy of the areas, which is the inconsistency being removed. I'm not patching the engine fields to keep them in sync, because the table form already routes writes through the cycle.

So both methods should test ctx_.twoCity for null and read Base() or Dest(). The "no cycle yet, or empty city" case still has to return {}. This matters before the database loads, when neither object exists. Base() is called up to three times, which is fine if it is a cheap accessor, though that still needs a look. A test should set a base area through the cycle and check that BaseArea reports its country and currency. It should also check that an empty destination gives an empty area.